The library-loading probe always loads the FTDI driver with the default path choice, so tests can't pin the vendor's library. On a system with Debian's libftdi1 installed, auto would serve FTDI devices through it. The probe should accept the same FTDI driver choice as the FtdiDriver setting.

Today the probe's main takes no arguments and calls LoadDriverLibraries with nothing, then prints what it found for "ftdi" and "qm". Loading now takes options, and the FTDI path can be auto, in which case a system-wide libftdi1 would be picked up. The loading tests run the probe from a bare directory to check that only the executable's directory supplies the vendor library, so auto would make them depend on what the host has installed. I build a TDriverOptions and, when an argument is given, parse it with ParseFtdiDriverChoice, the same parsing the settings' FtdiDriver uses. That avoids inventing a second spelling.

With no argument the probe keeps the default of auto. An unknown choice returns 2, so it can't be mistaken for a normal listing. RunProbeIn in the tests passes "d2xx" by default. The ztflash and process tests also ask for d2xx, through --ftdi-driver or the settings. A test should pin that the probe reports "missing" for ftdi under d2xx even when libftdi1 is present.